The comment above the GOP length range check misreads as giving two minimums, 12 frames for PAL and 15 for NTSC, while the check applies a single lower bound to every structure and frame rate. It should state the real minimum plainly so nobody assumes 30 Hz video is held to 15.

lengthInRange accepts VID_GOP_Size when it is at least GOP_MIN and at most GOP_MAX. That is one pair of bounds, whatever the GOP structure and whatever the frame rate. The comment above it names the broadcast IBBP GOPs of 12 frames (PAL) and 15 frames (NTSC) together as "the shortest the card runs". A reader can fairly take that to mean NTSC material has a floor of 15, which the code never enforces. The fault is in the wording, not the logic, so I only reword the comment: 12 frames is the shortest GOP for every structure, and 15 is kept just as the 30 Hz broadcast figure for context.

I don't want to make the check depend on frame rate to match the old wording. The single bound is the intended behaviour, and changing it would reject settings that work today. I still need to confirm that GOP_MIN really is 12 where it is defined, so the new comment states the truth. If a test exists for this check, it should pin that a 12-frame GOP passes for every structure, including at 30 Hz.